Some menus and menu items take their text from the language's "Text" group rather than from the ordered menu texts. Today the menu bar is filled purely by position, so these entries get wrong texts and shift everything after them. Such entries should get their own text, and the positional texts should stay aligned for the rest.

Right now LanguageTexts::ApplyMenuTexts walks the menu bar in a fixed order: the titles of its three menus first, then every item in order, skipping separators, and each one takes the next menu text from the language. That works only while every menu and item belongs to that ordered list. An entry whose text lives in the "Text" group is still counted as a slot, so it receives a menu text meant for something else, and every entry after it is off by one. I want to mark such widgets with a Qt dynamic property holding their text number. I am naming that property in a public constant, TextNumberProperty ("textNumber"), so the code that builds the menus and the code that applies texts use the same key. ApplyMenuTexts then looks up that number in the "Text" group for marked entries and leaves them out of the positional count. Doing this inside ApplyMenuTexts keeps the order-based approach for everything else and avoids keeping a separate list of exceptions.

The menu-building code still needs to set the property on the affected entries, and I need to check how the language interface looks up a "Text" entry by number. I will reuse Text() so that a null text becomes an empty string. A marked menu title and a marked item inside a menu both need handling. A test should check two things. First, a marked item shows its "Text" string. Second, the items that follow it still receive the same menu texts they would have received if the marked item were not there.